A disconnect runs in the background, and while it runs nothing tells the app that the network link is busy. A connect can therefore start before the disconnect has finished, and the two overlap. The link should count as busy from the moment a disconnect begins until its result comes back.

Right now TZKMainForm::Disconnect hands DoDisconnect to the background thread through ExecBgTask. The completion callback only refreshes the status bar. ZKMainDef().IsNetIdle is never touched, so for the whole time the disconnect is in flight, any code that looks at the idle state sees the link as free and may start a connect. My fix is to set IsNetIdle to false before queuing the task and to set it back to true in the completion callback. The reset goes outside the `self` check, because the flag lives in the global definitions, not on the form, and it has to be restored even if the form is gone.

ExecBgTask returns whether the task actually started. If it did not start, the callback will probably never run and the flag would stay false for good, so in that case I restore it straight away. The early return for "not connected or no thread" leaves the flag alone, which is right. The connect path probably already checks IsNetIdle, but I still need to confirm that. A test should check three things: the flag is false while the disconnect is pending, it is true again after completion, and it is true again immediately when ExecBgTask refuses the task.